The settings test that fills the disk needs to know which files of a folder this process still holds open, so it can wait for replaced files to close before filling. Only the atomic-write test can check this today. It should be shared, not copied.

The atomic-write test has a private static `ouvertsDans` that walks `/proc/self/fd`. It reads each link target and keeps those that start with the folder's canonical path plus a slash. The settings test has a problem: when it writes the registry keys before `disque.remplir()`, files the write replaced may still be held open. Space then comes back after the disk is full, and the check that `reglages.ini` is unchanged no longer proves what it should. That test needs the same query, and I don't want a second copy of the `/proc` walk that could drift from the first.

So I'll move the helper into a shared test header, `FichiersOuverts.h`, unchanged, and include it in both tests. Because the header is included in more than one test, the function should probably be inline. The atomic-write test keeps calling it as before. The settings test should use it to retry until the folder holds nothing open, with a generous timeout, before it fills the disk.